Traps from senders that aren't configured servers can't be turned into servers from where they are seen, and turning "Receive standard traps" or "Show unclassified traps" on or off in Advanced Options doesn't change what the running trap listener accepts. Users should be able to add an unknown sender as a server in one step, and option changes should apply immediately.

In the config tab header, OnAddServers only opens the add-servers dialog blank, and after OnAdvancedOptions copies the chosen values into the settings nothing outside the tab hears about it. The trap listener reads its receptions once, so later toggles are lost. I'm giving CConfigTab a settingsChanged callback, fired after the copy, which the tabs window uses to call setReceptions on the listener. For adding, OnAddServerAt stores the address in a new member m_addAt and reuses OnAddServers, which sees a non-empty m_addAt and opens the dialog at that address. It then clears the member. That way there's one add path rather than a duplicate.

Edge cases: a read-only console or a busy tab returns from OnAddServerAt without opening the dialog, and dialog creation failure still reports no memory. Tests should check that m_addAt is empty afterward, so a plain OnAddServers opens blank. They should also check that settingsChanged fires only after the settings hold the new values.